When several peers join within one turn of the server's event loop, only the first newcomer's welcome starts with the count line. Later ones get the history replay alone, and the room count is not announced to everybody until the turn ends. Every newcomer should get the same welcome: the count, then the replay that ends with the count. Clients can then rely on one fixed opening sequence.

Today onConnectionRequest bumps m_count, calls announceCount, and then HistorySend(slot). In the first change of a turn, announceCount calls sendCount right away, and the newcomer presumably hears that broadcast before its replay. For any later change in the same turn, announceCount sends nothing. It only brings the ring's count line up to date, through replaceNewest or record, and leaves the broadcast to the deferred callback. A second newcomer in a burst therefore gets only the replay. I don't want to drop the per-turn throttling, because it keeps a burst of joins from flooding everybody. So announceCount will return true when it told everybody now and false when it deferred. On false, onConnectionRequest sends Protocol::ComposeCount(m_count) to that one slot before HistorySend. The header comment on the declaration needs the same update.

In the deferred case the end-of-turn sendCount probably reaches the newcomer as well, so it hears the count an extra time after its replay. The end-to-end ping test has to accept an extra count(3) line ahead of the relayed stroke when both peers joined in one turn. A test should pin down two things. First, a second joiner in the same turn still receives the count line first. Second, its replay still ends with the current count.